Building a patch spends too long in the scan of the new file. Extending each match forwards and backwards compares one byte at a time, even across long runs of equal bytes. With the chunked parallel scan, one long stretch is scanned again and again by up to three chunks. Thread counting and starting are also written separately in several places, so a machine with one core, or one that cannot start threads, is handled differently in each. I want a faster scan that produces exactly the same patches, and one consistent rule for when work runs on a thread.

Today ForwardLength walks from lastScan and lastPosition one byte at a time. It keeps s, the equal bytes among the first i, and records i whenever 2s − i beats the best score so far. BackwardLength does the same thing going back from scan and position, bounded by scan − lastScan and by position, and returns 0 once scan reaches newSize. Both loops do a compare, a branch and a score test for every byte. On files that are mostly unchanged, long equal runs dominate, so the per-byte cost adds up.

The score 2s − i rises by one on an equal byte and falls by one on a differing byte. Inside an equal run it only climbs, so the first point where it is highest can only fall at the end of a run. That means I can jump over each run with the block matcher, probably MatchLength and MatchLengthBefore from the suffix sort header, then add the run's length to the score, compare once, and step over the one differing byte with a decrement. Because the comparison stays strict, the first maximum is still the one kept, and forward and backward come out exactly as before. I compute the bound up front as most, taking the forward limit in long long before narrowing so oldSize − lastPosition cannot overflow. The backward limit is min(scan − lastScan, position). I also keep the early return when scan is at or past newSize. I considered only unrolling the byte loop, but reusing the matcher the rest of the scan already relies on is simpler and gains more on long runs.

For the chunked scan, each chunk currently gives up on a stretch only when it runs past starts[k + 3]. So a stretch spanning several chunks gets stepped through by up to three scans, and a chunk lying wholly inside it is scanned in vain by all but one of them. I will tighten the limit to an eighth of a chunk past the next chunk's start. That is enough slack for a stretch that just crosses the boundary, while a long stretch is handed on early. The last chunk's limit now lies past newSize, at an eighth of a chunk beyond starts[chunks], rather than at INT_MAX. This only changes where a chunk stops; the result still has to equal the serial scan, and that is the key property.

WorkerThreads is defined here with its own clamp to 8, but the patch reader and the bzip2 reader and writer each call hardware_concurrency or catch system_error themselves. I will move the thread count and thread starting into one shared header. This file then uses a start helper that reports failure instead of throwing: the worker loop stops adding threads at the first failure, and with none started, the calling scan goes through every chunk itself. ScanChunks keeps its clamp against WorkerThreads. The other users change with it. The bzip2 reader and writer fall back to running work when its result is asked for. The patch reader skips the in-memory copy on one core. The suffix sort stays on the calling thread below about a megabyte.

Edge cases to consider include oldSize equal to lastPosition, which gives a bound of zero, and position zero for the backward pass. There is also the case where a run ends exactly at most, where no differing byte is consumed. Finally, a single chunk with no workers must still work.

Tests should confirm that ForwardLength and BackwardLength match the byte-by-byte definition on random and highly repetitive inputs, including inputs where ties occur. Whole patches should be byte-identical across chunk counts and against the previous output. Another test should simulate the case where no worker thread can be started and check that the patch still completes and is the same.